A view that gets a picture some other way can still be overwritten by a stale picture load. This happens when a screen sets a cached picture directly, or when a reused row is given no picture. Today a later load only supersedes an earlier one from the same GuidePictures. So a view that several screens share, such as the map callout's button, can take a picture another map screen asked for, and a reused cell can show the previous row's picture late. The latest thing given to a target should always win, whichever screen or path gave it. Screens also need a way to say "this target now shows something else" without forgetting all their other loads.

Right now each GuidePictures keeps its own State, with a mutex-guarded map from target address to the number of that target's latest load and a main-thread counter. The picture-queue job checks isLatest before calling make. The main-queue hop calls takeIfLatest before show. forgetAll just clears the map. All of this is scoped to one GuidePictures instance.

That scoping is the bug. If two GuidePictures load into the same target, neither sees the other's load, so both can end up showing, and the late one wins. If the screen calls setImage itself from its cache, nothing records it, and a load still on its way later replaces the cached picture with the previous row's. The map controller works around this by calling pictures_.forgetAll() on every callout fill. That throws away its own unrelated loads and still does nothing against another map screen's load into the same button.

I'll move "latest load per target" into one process-wide registry behind a lock, holding an unordered_map from address to load number and a counter guarded by the same mutex. It exposes start, cancel, isLatest and end. Because it is shared, any GuidePictures supersedes any other for the same target. A static cancel(target) lets a screen mark a target as having been given something else. A static setInto(view, picture) does cancel then setImage, so the cache paths cannot forget the cancel. forgetAll can no longer clear a shared map, so each State gets an atomic generation. Each load captures the generation when it starts, and forgetAll bumps it. A load from an older generation shows nothing, but it does not disturb other GuidePictures' entries.

The tricky part is keying by raw address in a global map. An address can be reused after its object dies. A stale entry must not make a fresh object's load look superseded, or match it by accident. So every load must remove its own entry however it finishes: superseded, forgotten, target expired, or shown. The queue job, when it bails, calls end before returning. It also checks weakTarget.expired() up front, which also skips make for dead targets. The main-queue hop calls end unconditionally first, then checks generation and expiry. end erases only if the number still matches, so a superseded load never removes its successor's entry. Since the counter is global and only grows, numbers never collide across instances. cancel erases the entry, so the pending load finds no match at both checks and simply ends.

Callers change too. The Descubre cell's cache hit and HeaderPictures' cache hit go through setInto. For HeaderPictures that means building the shared_ptrs before the cache check. The map callout replaces forgetAll with cancel on the button. The header comment needs to state the cross-instance rule and the new entry points. PictureQueueHold gains a held gate so tests can wait until the queue is actually blocked.

A test should pin down several things, with the queue held. A load followed by setInto leaves the set picture in place. A load followed by cancel shows nothing. Two GuidePictures loading the same target show only the later one. make runs once, because the superseded loads are skipped before their turn. The existing forgetAll and gone-target tests should still pass under the generation scheme.